The simulated modem can only answer a command all at once, or through the single "> " prompt. Some commands need more than that. File transfers and listings have to send their first lines, wait for a handshake or raw data from the host, and only give their final result later. With the current engine these cannot be modelled, so host code for those features goes untested against the simulator. Command handlers need a way to own the link for a while: send output, consume the host's bytes, and end with a proper final result, after which normal command parsing resumes.

Today `SimEngine::input` feeds each byte either into the prompt state (when `inPrompt_` is set) or into the command line buffer, and `runLine` writes `pre + body` and calls `finishAnswer()` unless a prompt was started. `execute` stops at a `Prompt` result and returns the information lines followed by "\r\n> ". Nothing lets a handler keep receiving the host's bytes and reply in stages. The only open-ended mode is the prompt, and it ends at Ctrl-Z or ESC. That does not fit a binary transfer or a handshake-driven listing.

I will add a `TakeOver` result kind and a `takeOver(fn)` helper, modelled on `prompt()`. In `execute` a TakeOver result returns right away, so later commands on the same line are not run. The information lines so far go out with the type-1 unsolicited text but with no final result. `runLine` then skips `finishAnswer()` while a take-over is active. I could stretch the prompt mechanism instead, but its terminators and echo handling are wrong for raw data, so a separate path is cleaner. At the top of the byte loop, a set `takeOver_` routes everything from the current position onward into `takeBuf_`. The handler is called with `answering_` true, and if it returns true we wait for more. I copy `fn` before calling it, so a handler that clears or replaces `takeOver_` does not destroy itself mid-call. When the handler returns false, I clear `takeOver_` and feed whatever it left in `takeBuf_` back through `input`, so trailing bytes are parsed as commands again.

For replies, handlers need `sendRaw`, `sendInfo` and `sendFinal`. `sendInfo` frames a line the way `execute` does, with a leading CR LF in verbose mode. `sendFinal` flushes unsolicited queues 1 and 2 before the final frame and then calls `finishAnswer()`. One edge case: a host that ends the command with CR LF would hand the LF to the handler as the first transfer byte. After `runLine`, if a take-over started and the next byte is '\n', I skip it. The header also needs the new kind, the callback type, the buffers, and a per-module `state` map for things like file trees.

Tests should cover these cases. A take-over command emits its info lines without OK. Bytes that arrive in several chunks all reach the handler. Bytes left over after the final result run as a normal command. A CR LF-terminated command does not leak the LF into the transfer. Commands after the take-over on the same line are not run.